Two test files each carry their own copy of the check for whether a forked child can take the identity of user nobody, plus their own hard-coded uid 65534. I want a single shared test helper and one shared constant, so the copies cannot drift. The shared check must not misbehave when fork fails.

Today the IPC socket tests have canRunAsNobody and the file engine tests have canRunAsAnotherUser. Each forks, has the child call setgid and setuid to 65534 and _exit with 0 or 2, then waits and reads the exit status. Neither checks fork's return for failure. A -1 pid then goes to waitpid, which probably fails and leaves status at 0. That zero reads as a clean exit, so the test wrongly concludes the switch works. The file engine variant also returns true when not root, because there the test's own user serves as "another user".

I am adding CanBecomeUser(uid) to the rt::testing support and NOBODY in its header. The helper returns false when not root and false when fork fails, otherwise reports the child's exit status. I keep the non-root rule out of it and keep the file engine caller's "geteuid() != 0 ||" prefix, so both callers behave as before. Both files now take NOBODY from the header, and the support file needs sys/wait.h. Running the existing suites as root and as a regular user is enough to confirm nothing is skipped or run differently.